When a commit or amend runs on the private index and git fails or is ended partway, the finisher decides whether the commit was made by taking the first entry appended to the branch's reflog after the end recorded before git ran. That entry is not always git's own. Another program may have moved or amended the ref just before git wrote, and a post-commit hook may commit or amend again afterwards. In those cases the commit can be wrongly reported as made or not made. The finisher should find the entry this git actually wrote, and fall back to the old parent check only where the reflog tells nothing.

Today the record keeps the ref, tip, parents, the amend flag and the reflog end read before git ran. To decide the outcome, `made` reads the entries appended since that end and asks `ReflogEnd::firstCommit` whether any commit entry of the right kind is there. Position is the only thing tying an entry to our git. A foreign `update-ref`, a foreign amend, or a hook that commits again all land in the same log, so the first entry after the end can belong to someone else. That is the cause of the wrong answers.

I want the record to also keep what git was given, a `CommitGiven` holding the tree and the subject. Matching on those picks out our git's entry whatever comes before or after it. The record file gains an optional "given" line after the reflog line. Older records without that line still parse, and their `given` is left empty; in that case an empty `CommitGiven` is used, and its matching will probably need a look to confirm how it behaves. I don't want to compare against the commit the ref points at now, because a hook may have moved it since. Comparing against HEAD's parents is also weaker, so that check stays only as the fallback for when the reflog can't be read or has been cut.

The header declares two helpers. `appendedSince` returns the entries after the recorded end, or none for undo records and logs that tell nothing. `ownEntry` picks git's entry among those. `made` now takes the private index path, because matching the tree needs it. Its callers have to change, including `CommitIndex`. There, `reflogEnd()` gives way to an `ownEntry` result that separates "reflog told nothing" from "git wrote none". `prepare` now takes the message so the subject can be recorded. `reportMovedBranch` can then judge a moved branch by git's own entry rather than by HEAD's parents alone.

Tests should cover several cases. A hook that amends after git should still count as made, and should not be reported as a moved branch. A foreign entry written before git's own should be skipped. A failed git with no matching entry should count as not made. A record without the given line should round-trip and fall back cleanly. A given line that is malformed should reject the whole record.